The time-out tests for the services (creances, sejours, caisse, stock, statistiques) run against a sped-up clock with replies delayed by a few hundred milliseconds. They spend real time waiting and can break on a loaded machine. They should check each script's time-out value exactly and not depend on wall-clock timing.

At present, listFailsWhole creates a TimeScale of 0.05, so 8 s becomes 400 ms. It then serves get_creances.php a success reply with a 300 ms delay. That is within 8 s but beyond the usual 5 s once scaled, and the test only proves the wait is longer than 5 s. It says nothing exact about 8 s. It also ties the test to real elapsed time, and a slow CI machine could push 300 ms past 400 ms. The test support lets me register FakeReply::timeOut() and later ask the session, through timeOutOf, what time-out the request carried. So I can assert 8s directly without needing TimeScale or the test_clock header at all.

The new test first serves a time-out and expects getCreances() to come back empty. It then checks that timeOutOf(get_creances.php) equals 8s. After that it swaps in a prompt success reply of one row, so the normal parsing path is still covered before the existing mixed-id case, which expects an empty result. The other service tests need the same rewrite. Where a later check reads requests().value(0), the recorded requests need clearing first.